The formatting source does not consistently follow the project's formatter settings. Several expressions are wrapped at a column narrower than the configured line limit, while other files break long lines or pack short switch cases in different ways. Running the formatter over the tree should change nothing. Reformat the code so that this holds and reviews no longer show unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the project's line limit requires. One is the boolean chain in FormatArg::IsInteger. Another is the init-statement `if` in Formatter that reads an argument number and checks for a following '$'. The third is the `else if` that tests the float conversion letters "eEfFgGaA" against integer or double arguments. Each fits on one line under the current limit, so the formatter joins them. The companion files get the same pass under the same settings. Single-statement switch cases collapse onto one line, multi-statement cases are split across lines, and over-long lines such as the ParseSigned lambda and a raw-string seed are broken up.

This is purely mechanical. I am not touching conditions, operator order or the short-circuit evaluation. In particular, the `number && pos < format_.size() && format_[pos] == '$'` guard stays in that exact order, so format_ is never indexed past its end. I run the formatter instead of editing by hand so the result is reproducible. No new test is needed. The existing formatting and binding tests should pass unchanged, and a second formatter run should produce no further changes.